Concurrent callers that ask for the same key share one in-flight query, but two things go wrong. If the query function throws, the caller running it unwinds and every other caller waiting on that flight blocks forever. There is also a window where a new caller can attach to a flight whose last waiter is just leaving and cancelling it. That caller then waits on a query that was cancelled for lack of interest. Waiting callers should always get an answer, and no one should join a query that is being ended.

Today `Shared` finds or creates the `Flight` under the table lock `g_mu` and then releases it. Only afterwards does the `Waiter` constructor take `f->mu` and bump `waiters`. `Leave` decrements under `f->mu` alone, and if it was the last waiter with no answer it calls `Forget` and `cancel` outside any lock. So a caller can look up the slot while it is still in the table, and the last existing waiter can hit zero and cancel it. The new caller then increments `waiters` on a flight that is already cancelled and nobody will restart. Separately, the running caller does `query(f->ctx)` with no guard. An exception skips setting `f->answer` and `notify_all`, and everyone else sits in the wait on `f->cv` forever.

For the race, I want joining and leaving to be serialized by the same lock. I'll move `++f->waiters` into `Shared` while `g_mu` is still held, nesting `f->mu` inside it. `Leave` will take `g_mu` then `f->mu`, the same order, so there is no inversion. When it is last it erases the table entry right there, checking the entry is still this flight. Then a caller either joins before the count drops and keeps the flight alive, or finds no entry and starts its own query. Only `cancel` stays outside the locks, since it may call back into arbitrary code. Alternatively I could keep `Forget` separate and re-check under `g_mu`, but that is only the same locking spread across two acquisitions.

For the exception, I'll factor the "forget, store answer, notify" sequence into a helper, `Answer`, and use it on both paths. On a throw the others get an error answer saying an internal error ended the query, and the original exception is rethrown to the running caller. I must not swallow it. `Answer` calls `Forget`, which takes `g_mu`, with `f->mu` not held, so the lock order holds. When the runner's `Waiter` is destroyed during unwinding, `Leave` sees an answer present, so `last` is false and nothing is cancelled. I should check that `SharedAnswer` converts from `Error::New` as I expect.

Tests should pin down two things. First, a throwing query with several concurrent callers: the runner sees the exception and the others return the error promptly rather than hanging. Second, a stress test where callers repeatedly cancel and new ones arrive for the same key, asserting that no caller ends up with a cancelled flight's result when it did not cancel itself.